After the link drops and a member reconnects, it can wrongly end up marked as disconnected. A loss notice from the old, dead connection can still be waiting in the message queue and clear the link state that belongs to the new connection. A successful reconnection should stay marked as connected.

Today `rechercher` walks the network ports and stops at the first one where a trial connection succeeds. Only then, under `verrou`, does it move the old `connexion` into `remplacee`, install the new one and set `connecte` to true. The old connection is destroyed only after the loop. During the whole pass it is still alive. So a loss notice it already posted to the message thread can still reach it, and it may run after `connecte.exchange(true)` has been set for the successor, flipping the flag back.

I want the old connection gone before the pass starts. I will take it out of `connexion` under `verrou`, then reset it after releasing the lock. My assumption is that destroying it cuts off its pending posted calls. That needs checking: `Liaison::poster` only calls into `g->cible` while it is non-null, so teardown probably has to clear that target. I release the lock first because teardown may take other locks or wait on the reader thread, and holding `verrou` there risks contention or deadlock with message-thread callbacks. This changes one case: if no port answers, `connexion` is now left empty instead of keeping the dead object. That seems right, but any callers that assume it is non-null need a look. A test should queue a loss notice from the old link before reconnection and check that `connecte` is still true once the new link is up and the queue has drained.